Running one prepared Firebird statement many times with different parameter values is slower than it should be. Every run rebuilds the input message from scratch through the client's metadata builder, and that costs more than binding the values themselves. Every reopen also re-derives the field definitions. I want a statement to stay cheap to run repeatedly. The results must not change when a parameter's value switches kind between runs (text, number, null, boolean), when a text grows longer than earlier ones, or when the connection is closed and reopened between runs. Every row must read back exactly as written.

Today BuildInput in TFbStatement allocates a fresh TInput on every execution. It asks the statement for its input metadata, works out a kind and text for each value, and builds a whole new message layout. On the dataset side, InternalOpen clears FieldDefs and calls Layout on every open, even though the prepared statement survives Close/Open. HasParamValuesToBind also runs TranslateNamedParams and SplitScript over the SQL text on each call. All of this is repeated work for a statement whose text has not changed.

My plan is to keep one TInput per statement. It remembers the kinds the layout was built for and, for each text, the room its slot has. Binding first computes the kinds of the incoming values into a separate vector. A check then decides whether the existing layout still fits: it must be laid out, the kinds must be equal, and no text may exceed its room. Only when it does not fit do I rebuild. ParamKindOf needs the declared type, so I read the types once in the constructor, without the nullable bit, and no longer fetch input metadata per run. The rebuild clears LaidOut first, so a throw partway through leaves no half-valid layout. On the dataset side, I cache the placeholder answer in an optional that SetSQL resets. I keep a LaidOut flag that ReleaseStatement clears, plus a guard on the column count.

I prefer this over keying the layout only on the SQL text. Kinds really do change between runs: a null, an int64, a boolean, or a numeric string can go into the same column. A text longer than the earlier ones would overflow a slot sized for them, so the size check is essential. Shorter texts can reuse the slot.

The test should drive one prepared insert through those transitions. Before the fourth run it should close and reopen the connection, since the statement and its cached layout must survive that or be rebuilt properly. Each row should then be read back through a separate connection, comparing nulls, strings (including the 300-character one) and numeric values.